Two of our test files each carry their own identical copy of the helpers that read a whole file into bytes and write bytes back out. Put one shared version in the common test support code. Then tests that poke at raw file contents use the same behaviour, and new tests don't copy it again.

Right now two test sources each define ReadAll and WriteAll in their anonymous namespaces. ReadAll opens the path in binary mode and builds a byte vector from istreambuf_iterator. WriteAll opens an ofstream in binary and writes the vector's data. The code is the same in both, so any fix to one has to be repeated in the other. The shared header already declares helpers like SolidBitmap, SamePixels and TempDir in tvtest, so these two fit there as well.

I'll declare both in that header and add <vector> to its includes. The bodies go in the support source, which then needs <fstream>. Each test file replaces its local copy with using tvtest::ReadAll and using tvtest::WriteAll, so their call sites stay as they are. I'm keeping the behaviour exactly the same, including that a missing file simply gives an empty vector. The existing tests that round-trip bytes through these helpers cover the move.